When the folder browser opens with no folder given, it is meant to start at the user's documents folder. On some systems it highlights nothing instead. The documents folder lies outside the browser's root, My Computer, and the dialog then starts blank. Pressing OK straight away then gives the user nothing useful. The browser should reliably start at the documents folder when no folder is supplied, and still start at the given folder, with surrounding whitespace trimmed, when one is. The tests should cover the empty case too.

In BrowseCallback, on BFFM_INITIALIZED, a supplied folder path is sent with BFFM_SETSELECTIONA and wParam TRUE, which means the data is a path. With no data, the code asks SpecialFolder for CSIDL_PERSONAL as an item ID list and sends that with wParam FALSE. As an item, the documents folder is not under the My Computer root, and some shells then select nothing. The path form names the same place in a way the dialog can resolve under its root.

So when data is null, I resolve the documents folder to a path with SHGetSpecialFolderPathA. I keep it in a local MAX_PATH buffer and use that as data, then take the one path-based BFFM_SETSELECTIONA call for both cases. The buffer only has to live through that synchronous SendMessage. If the lookup fails, data stays null and nothing is selected, which is no worse than today. AdjustBrowseDialog still runs either way. The SpecialFolder helper may now be unused here and probably needs a look.

The test should pin the outcome. It is table-driven over the starting folder, the button pressed, whether something was chosen, and the expected result. The padded Windows directory keeps its two cases: OK returns the trimmed path and Cancel leaves it trimmed. An empty folder with OK must return the documents path, which the test gets the same way and which needs shlobj.h. An empty folder with Cancel must return false and leave the string empty. A SCOPED_TRACE on the folder and button tells the cases apart when one fails.